The card writer cannot check whether the card has room before it writes, so a full card shows up only as a confusing failure partway through a run. Outputs whose header is known only at the end cannot be finished in place, and a full card reads the same as any other write failure. The tool should tell the user beforehand when the card lacks room, name a full card (disk or quota) plainly, and fill in end-known headers correctly.

On POSIX the file layer writes only in sequence through WriteAll, has no way to ask the file system how much room is left, and gives callers no way to tell "card full" apart from other errno values. I am adding FreeBytes, built on statvfs, that returns -1 when the call fails. It multiplies f_bavail by f_frsize: f_bavail rather than f_bfree because the header promises the bytes free for this user, and f_frsize because it is the unit the block counts are in. The Windows side gets a matching function using GetDiskFreeSpaceExW.

For headers I am adding WriteAllAt on pwrite. I prefer it to lseek plus write because pwrite leaves the file position alone, so the buffered sequential writes carry on where they stopped, and it does not race with anything else using the descriptor. The loop retries on EINTR and returns errno on failure. A zero-byte write gives EIO so the loop cannot spin forever. Before each call it checks that offset plus done still fits in off_t and returns EFBIG if not. IsNoSpaceError counts both ENOSPC and EDQUOT, since a full quota looks like a full card to the user.

RemoveEmptyFolder leaves this file. The Windows version moves next to AbsoluteHostPath and FolderWithin, and the POSIX one probably belongs beside EnterFolder, so I need to check that it still has a declaration somewhere. I also need to confirm that sys/statvfs.h and limits are included here. Tests should check four things: WriteAllAt overwrites bytes at an offset without moving the file position; an out-of-range offset gives EFBIG; FreeBytes on a missing path returns -1; and IsNoSpaceError accepts ENOSPC and EDQUOT and rejects other errors.